When Tubrix is set up with a relative installation directory, the setup breaks later. Another operation, removing a project folder, changes the working directory, and after that the stored path points nowhere. The .NET bridge also resolves relative library paths against its own base rather than the working directory. If loading an assembly or binding the application fails partway, the setup still counts as valid, so guarded calls go ahead against a half-built host.

Setup also says nothing about which settings files, solver paths and data directories it picked, or why it ended up invalid. That makes field problems hard to diagnose.

The wanted outcome:
- A relative directory keeps working after the working directory changes.
- A failed setup reads as not valid and still raises the original error.
- Setup reports its choices through the package's logging.

Today setup_valtren_computer stores tubrix_installation_directory in _exePath_ exactly as given, and builds _dllPath_ by joining Extensions onto it. A relative argument stays relative in both globals. remove_directory_tree chdirs into the parent of the folder it deletes, so after a project removal those relative paths no longer name the installation. load_dll then hands its path straight to clr.AddReference, and the bridge resolves a relative path against its own base, not the working directory. So even before any chdir, a relative path can miss.

I will make the installation directory absolute with os.path.abspath as the first step after check_host_argument. Both globals then derive from that absolute path. I also make the path absolute again inside load_dll just before AddReference. That second step covers a _dllPath_ or _exePath_ set some other way, so the bridge never sees a relative path. An alternative is to absolutize only in load_dll, but _exePath_ is probably read elsewhere too. Fixing it at the source is the real cure, and the load_dll step is a cheap backstop.

The second problem is ordering. _validSetup_ becomes True as soon as the Extensions directory exists. Only after that do we load Valtren_SDK_dll, construct ValtrenApplication and CommandController, call SetApplication, and compute the two edition flags. Any failure in that stretch returns nullptr with the flag still True, and the guard then lets calls through.

I will pull that stretch into a helper, bind_host, which returns false on error. The caller then resets _validSetup_ to False. The reset itself runs Python code, so I take the pending exception with PyErr_GetRaisedException and restore it afterwards. That way the caller sees the original error, not one from the reset. If the reset itself fails, I report it with PyErr_WriteUnraisable rather than let it replace the real cause. I keep setting the flag to True before binding rather than after: code reached during binding might consult it, and moving it would change behaviour I have not checked.

For diagnostics, the new Call::log with Logger::setup gives cheap, level-gated records:
- Debug (10) records for the installation, settings and data-sources paths.
- Debug records for the Roruz and Durvan solver paths.
- Debug records for the data and projects directories.
- A debug record for each loaded assembly.
- A warning (30) when the assembly directory is missing and the setup is not valid, which is the case users trip over silently.

To log the data-sources path up front, I fetch _dataSourcesPath_ before reading the settings. A missing global now fails at that point instead of after the solver lookup. I re-read the global where it was read before, so anything that updates it in between is still respected. Each log call can fail, for example through a broken handler, and that is treated like any other error.

Tests should pin down these cases:
- A relative installation directory yields an absolute _exePath_ and _dllPath_.
- Those paths stay correct after a project folder removal changes directory.
- load_dll passes an absolute path to AddReference.
- A forced failure in assembly loading or SetApplication leaves _validSetup_ False and re-raises the original exception type.
- A missing Extensions directory returns False and emits one warning on the setup logger.
- With the logger at debug, the path records appear; with no logger configured, setup behaves as before.